The goods turnover list shows and exports turnover days with one decimal (24.7), while every other decimal figure on a printed or exported list carries two places. Turnover days should come out as 24.70, both on screen and in exported or printed output. The value itself stays rounded to one decimal; only its presentation should match the rest of the list.

Today the constructor fills the TurnoverDays cell through the generic Optional helper, which wraps the Decimal exactly as it comes in. That Decimal is rounded to one decimal, so it carries scale 1. The field is declared with the mask "#,##0.0", so the screen shows one place. Export or print probably uses the value's own scale, so it also gives one place. Changing only the mask would fix the screen but possibly not the export. So I also want the value itself to carry two places. I'll add a small helper next to Optional that takes the optional Decimal, calls WithScale(2) when it is present, and otherwise returns an empty Value like Optional does. I keep the one-decimal rounding where the days are computed, so 24.7 becomes 24.70 and not some more precise figure. I also change the mask to "#,##0.00". The turnover rate already uses "0.00" and does not change.

Edge cases: a missing value, for example on a line with no outflow, must still give an empty cell rather than 0.00. I should also check that WithScale only widens the scale and never rounds anything here. A test should check that a computed 24.7 exports as "24.70", that an absent value stays empty, and that the displayed text uses two decimals.